The password-change window tests still reach their controls by raw window-plus-name pairs such as change with "编辑框2" or "退出按钮", and the login step inside them does the same. Nothing in those strings says which box is the old password, the new one or the repeat, so a reader has to map them by hand, and a misspelt or renamed control shows up only at run time. The tests should refer to the controls by their meaning, the same way the main window is already addressed in other tests, so that each assertion reads plainly and stays tied to the window's real control list.

Right now the password window tests use the helpers type, text and control with a StationWindow plus a Chinese designer name. changePassword types into "编辑框2", "编辑框1" and "编辑框3" in that order, which only makes sense once you know 编辑框2 is the old password and 编辑框1 the new one. The login helper does the same with StationWindow::login and "编辑框1". The focus check at the end of ControlsAsDesigned already uses passwordWindow::oldPasswordBox through screenControls.widget, so named controls for this window exist and the file mixes the two styles.

I'll switch every reference to the passwordWindow names (oldPasswordBox, newPasswordBox, repeatBox, confirmButton, cancelButton, frame) and loginWindow::passwordBox for the login step. That means type, text and control need overloads that take a selvana::ui::Control by itself; the window is carried inside the Control, so the separate StationWindow argument goes away. I'm doing the same in the login window tests, the station look tests and the start-up tests in this pass, so these overloads have to exist in the shared fixture. I still need to check that they're there or add them.

I could have kept the string form and only added comments, or left a local table mapping meanings to names. Neither removes the duplication. If the name lives in one Control constant, it can't drift from the window's own code, and a typo fails to compile. When a raw name is still needed, as with findChild in the start-up tests or for a failure message, Control's name member gives it.

The loops need some care. The echo-mode loop and the Tab-order loop used to iterate over const char* names, and the Tab-order loop printed the name when an assertion failed. Now they iterate over Control values and the Tab-order loop streams next.name, so failure output stays as readable as before. The Tab order must match exactly what the strings meant: new password, repeat, confirm, cancel, and then back round to the old password box. The old ordering used the strings "编辑框1", "编辑框3", "登入按钮", "退出按钮", "编辑框2", and the mapping turns that into newPasswordBox, repeatBox, confirmButton, cancelButton, oldPasswordBox. Getting this mapping right is the main risk, so I'm checking it against the geometry table in ControlsAsDesigned. That table stays keyed by the designer names on purpose, because it checks the designed names and layout.

The behaviour tests need the same careful mapping. The wrong-old-password test checks that the old box is emptied and focused while the new box keeps "new". The differing-passwords test checks that the new and repeat boxes are both emptied and focus goes to the new box. The unreadable-file test types only into the old and new boxes. The cancel test clicks cancelButton, which the old code reached as "退出按钮". Swapping 编辑框1 and 编辑框2 anywhere would quietly invert what these tests prove, so I'm reading each one against its message text.

Nothing about the windows themselves changes. The tests should still pin down the same things as before: the geometry and texts, masked echo with '*', the initial focus and the Tab cycle, and the clear-and-refocus behaviour after each kind of error. The passwordFileBytes comparisons should still show that the stored password is unchanged on every failure path.